When the game window loses focus (for example on alt-tab), the running scene is never told. So a held key can stay "down" in the game, and play carries on while the player is away. The active scene should hear about focus loss so that it can react, for instance by pausing or releasing held keys. A close request should still end the program at once.

Right now loopStep does everything in one body. It counts frames and refreshes the title once a second, clears the window, and polls events. Closed returns true at once, and key presses and releases go to the current scene when there is one. Then it updates the scene manager and displays. LostFocus falls into the default branch and is dropped, which is the whole problem. I could add one more case that checks scene again, but the null check is already repeated in both key cases. So I'll pull the event loop into its own dispatchEvents, which returns true on Closed. The title bookkeeping goes into updateTitle, and loopStep becomes a short sequence that reads the way its header comment describes.

Inside the loop I test Closed first, so a close request with no active scene still ends the program and skips the rest of the frame. Then I skip any event when there is no scene, and after that the switch needs no per-case checks. The new LostFocus case calls scene->onFocusLost(), and the comment now says events, not just keys. The scene base class probably needs onFocusLost added with an empty default, which I still have to check. The header needs the two private declarations and a clearer comment on loopStep. A test should check that LostFocus reaches the active scene, that nothing crashes with no scene, and that Closed returns true before the scene update runs.